The cue-sheet and toc-sheet readers each carry their own copy of the same plumbing. Each has its own constructor, destructor, Open and Close. Each repeats the check that the sheet, job, options, track table and image file are all present before parsing, reads the sheet's lines the same way, and defines the same inline failure helper that reports an error and closes the image. I want this kept in one place so the two readers cannot drift apart. Their observable behaviour, return codes and error reporting must stay exactly as they are.

Today TCueReader and TTocReader are near-identical at the edges. Both constructors build a TFileIO for the job, take the track table from the job, and fall back to job->controls when no controls block is passed. Open returns 6 when the ifstream fails and keeps the path. Close closes and resets the image and drops the stream. Parse starts with the same presence guard, calls ReadSheetLines, resets the stream, and on a truncated read reports error 5 with the sheet name through a local fail lambda. That lambda closes the image and returns 0. The only differences are the stream member name (cueFile versus tocFile) and, in Parse, how the sheet folder is derived.

I'll put a shared TSheetReader base class in this header and have both readers inherit from it. It gets the common members under one stream name, sheetFile. A protected TakeLines does the guard and the read, and reports error 5 on overflow. A protected Fail replaces the lambda, and Services() builds SheetServices. I prefer a base class to a free helper because the readers share state as well as steps. The header now includes file_io.h, though a unique_ptr<TFileIO> member would not need the complete type here because the destructor is defined out of line, and it needs a forward declaration of TJob. The toc reader's OpenDataFile must switch to sheetFile. Fail now checks imageFile for null, which the lambda did not. That is harmless because TakeLines has already required an image file. Tests should pin down that Open returns 6 on a missing path and that an oversized sheet gives error 5 with the sheet name. They should also check that Parse returns 0 with nothing reported when there is no job.